When an AskUserQuestion permission request is too long, the hook trims its strings, but the "cut" flag is set only when the call's main text changed. A cut in a later question, an option label or a description goes unflagged, so the app shows truncated choices as if whole. The flag should be set whenever anything the question prompt draws was shortened, and not otherwise.

Today trim_event records the call text from call_text before truncating, truncates every string to its key's limit, and sets glimmets_check.cut only if that text changes. For AskUserQuestion the call text probably comes from the first question alone. So a 525-character label, a 600-character description, or a 600-character second question gets cut silently. The ask view does draw every question, header, label and description, so the check has to compare all of them. The shown lambda should return the call text together with read_questions' result, and the before and after pair is what gets compared. Reusing read_questions ties the check to exactly what the app reads, which is better than walking the JSON by hand. Bringing kToolChars to kToolInputChars keeps the hook's limit and the ingest side's exact-length test in step.

The test extends the table-driven case in TrimEvent. A builder makes two questions whose second question's first option takes a label and a description of the test's choosing. Cut cases are a long later label, a long description, and a long second question. A label of exactly 512 must stay unflagged, because a text of exactly the limit may be whole. A 900-character key in tool_input that no question reads must not raise the flag either. That last case pins that truncating tool_input alone is not enough to mark a cut.